The main window has no menu bar. Its keys are bound straight to the control-bar buttons, and its title shows a fixed home-page address instead of what is being debugged. Every start opens at the same size on the first page, with the state panel as built, so the user's layout is lost between runs. There is also no way to pick the Bochs configuration, the VUM configuration file or a symbol file from the command line. I want a proper menu bar that keeps the familiar keys, a title naming the target, the last window layout restored at start, and those three files settable from the command line.

Today start_up builds the window at a fixed 630 by 500 with the title "VUM -- " plus vum_home_page. It fills a single box inside the window's border, and add_key_bindings creates an accelerator group. That group ties F5, Shift+F5, Escape, F11, F10 and Ctrl+Q directly to the buttons' "clicked" signal, and the tooltips name those keys. Nothing about the window outlives the process. The config file name is the constant ".vumrc". The debugger is spawned with the bare debugger_command. The only way to load symbols is through the button or the config file.

The menu bar should own the keys. If the accelerator group stayed, each key would fire twice, once through the menu item and once through the button. So I drop the group and let the menu items, built in menus.cpp, click the same buttons. Because of that, a key still does exactly what its button does. The tooltip text stays, and the function shrinks to name_keys_in_tooltips. The menu needs the buttons and the page table, so I build it after the status line. I then pack it into an outer box and move it to position 0. For it to run edge to edge, the window's own border goes to 0 and an inner vbox carries the 5-pixel border the rest of the layout had. After the window is destroyed I reset W.menus, because the UI manager probably goes with it.

For the window memory, I read the size from configure-event into W.width and W.height. That gives a reliable value even when saving happens during destruction. I save in quit_sequence, which the destroy handler, the signal path and Quit all probably go through, so every way out records the layout. The saved data covers the state panel's shown flag and the current page's tab label. While the window is being destroyed the notebook may already be gone. Connecting gtk_widget_destroyed on the notebook clears W.notebook, and remember_window skips the page when it is null.

Restoring happens in two steps. The size is restored right after the window is created. The panel and the page are restored only after every after_build has run, because the pages and the show-state button must exist by then. The panel is toggled by clicking its button only when the remembered state differs, so the button's own logic stays in charge. The page is matched by tab title, and if no title matches, the current page is left alone. The defaults of a fresh WindowMemory give the initial size, which the new comment treats as the smallest the window can take. Whether new_top_window really enforces that still needs a look.

The command line has to be read before anything uses it. set_bochsrc and set_config_file_name run right after init_link_state in start_up, before the config is loaded or the debugger starts. In the link code, the bochsrc becomes a quoted " -f" argument. config_file_name becomes a function, so a relative symbols block resolves against the folder of the given config file. A symbol file named on the command line is loaded last, through load_symbols, which also records W.symbols_file for the File menu's chooser. The title comes from debugged_target() through main_window_title(), and vum_home_page goes away, so its declaration in the header must go too.

Tests should check that the Run menu's Run to Here item is insensitive offline and while the target runs, and that it sends the same commands as the page action. They should check that a relative symbol file is found beside a --config file, with its offset applied. A round trip of size, panel and page through quit and restart is worth pinning down as well.